The message box helper only offers OK, Yes/No and Abort/Retry/Ignore button sets. Closing a window or quitting with unsaved work needs the usual "save your changes?" prompt: Save, Discard or Cancel, with Save as the default and Escape meaning Cancel. Callers need to tell all three answers apart, and the test responder should answer such a box sensibly when no reply is queued.

Today show_box maps each box_buttons value to Qt standard buttons and an escape button, then turns the result of exec() back into a box_reply. Anything it does not recognise falls to box_reply::ok. first_button gives the reply the test responder uses when its queue is empty: OK, Yes or Abort. No button set has Save, Discard or Cancel, so an unsaved-changes prompt cannot be built. I am adding a save_discard_cancel set and save, discard and cancel replies to the enums in the header. I am not building the prompt from yes_no plus a flag, because callers would then read "discard" out of "no", which is unclear.

In show_box the new case uses a warning icon, sets Save as the default button and Cancel as the escape button. Without the added exec() cases, Save, Discard and Cancel would all fall to the default and come back as ok. The responder's first-button fallback returns save, and the header comment has to list Save too. Tests should pin that an empty queue answers save, that queued discard and cancel come through unchanged, and that the old button sets still behave as before.